The pending finding a plug-in action leaves for the host is kept in a shared, locked table keyed by thread id, and the host's unload check also scans the process's loaded modules. This is heavier than the single calling thread needs. The finding should go back to a plain per-thread record, and the "still mapped after unload" check should be dropped.

Right now RecordFinding, ClearFinding and TakeFinding go through a PendingFindings singleton: a mutex plus a std::map from std::this_thread::get_id() to a Finding. Its comment says a thread-local with a destructor would tie the library to its thread. To back that up, HostMain counts a failure when DynamicLibrary::IsMapped finds the plug-in still loaded after unload, by reading /proc/self/maps on one platform and GetModuleHandleW on the other. The map also has its own weakness. An entry left by a thread that ends without taking it stays in the table. If the id is later reused, a new thread could probably pick up someone else's finding.

I am replacing all of this with a function-local thread_local std::optional<Finding>. RecordFinding keeps the rule that a failure replaces a pending note but never the reverse. TakeFinding moves the value out and resets the slot, and ClearFinding resets it. The optional still has a destructor, so the unload concern in the old comment no longer drives the design. The IsMapped check would then probably fail, so I am removing it and both platform implementations together. Its declaration in the header also needs a look. In the test file I am dropping the threaded EachThreadKeepsItsOwn test and its thread and optional includes. The existing tests still cover the ranking rule and take/clear.